Hex-digit decoding is copied out as a private helper in more than one place: the drop target's percent-decoding and the HTTP parser's chunk-size handling. The copies can drift apart. One shared helper for the parsing code is wanted, with identical behaviour, so that a fix to hex handling only has to be made once.

Today this file has its own HexValue in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. PercentDecoded calls it on the two characters after a '%'. It decodes only when both results are non-negative and `i + 2 < text.size()`; otherwise the character is kept as it is. The HTTP response parser has a byte-for-byte duplicate. I'm putting a constexpr HexDigitValue next to LowerAsciiChar in the shared string-utilities header and calling it as base::HexDigitValue. Its contract is the same: either case, -1 otherwise.

Because the behaviour is unchanged, PercentDecoded needs nothing beyond the call sites and this file has to include that header. I should probably search for any other local hex helpers too. A test should cover "%41" and "%4a"/"%4A" decoding, "%zz" and a trailing "%4" left untouched, and the header function's -1 for characters like 'g' and ' '.